Several checks in the dealing test add fields together and compare the total with an expected sum. A wrong value in one field can be hidden by another, and a failure only reports the sum, not which field is wrong. Each field should be checked on its own, and a failure should show every value.

In ADealStartsTheGameAndNamesTheLayout, after dealNewGame, the test checks that selectedTile plus secondTile equals twice noTile. It also checks that movesMade, hintIndex, elapsedSeconds and the move count add up to zero, and that showMoves, winHandled and tilesHidden add up to zero. A sum can pass when one field is off by the same amount another is off the other way. Any field that can go negative could do that. When a sum check fails, the output shows only the total, so I can't tell which field is wrong.

I could split each check into one EXPECT_EQ per field, but that is many lines. Instead I collect the fields into a std::vector<int> and compare it with a vector of expected values. The check stays on one line, and gtest prints both vectors when they differ. The macro arguments need extra parentheses because of the commas inside the braces. I also move tilesLeft into the first vector, and I need to include <vector>. Nothing else changes: autoPlayRunning and the undo slot keep their own checks.